Dropping or loading a named pipe (or a device) as a MIDI clip makes the window hang, because opening a pipe waits for a writer. Such files should be turned away with a status line saying they are not a MIDI file, and nothing should be opened.

Today `problemWith` rejects a file that is gone or is a folder, then checks read access, size and emptiness. A FIFO named like a clip passes all of these, so the loader goes on to open it and blocks waiting for a writer. The header already promises that nothing is opened and that a pipe stays shut, but the kind check only tells folders from everything else. I ask `std::filesystem::is_regular_file` after the folder check, with an `error_code` overload so a failed stat yields false rather than throwing. Anything that is not a plain file then gets "NOT A MIDI FILE". I put it before the access check so a pipe never reaches any later step, and I update the header comment to list "no plain file (a pipe, a device)".

The test should make a FIFO with `mkfifo` in the drop folder and expect "CLIP  |  PIPE.MID  |  NOT A MIDI FILE", with nothing changed. The test must not open the pipe itself, or the test would hang the same way.